Two search tests each carry their own copy of the same loop. It walks the leaf chain from the anchor and records the first and last key value of every leaf. One copy also records each leaf's position. The copies are nearly identical, so any change to how keys are decoded or how leaves are walked has to be made twice and can drift. I want this walk to exist once in the test fixture, usable with or without leaf positions, so that the two current tests and later ones get the same leaf ranges from one place.

Right now GtkeyOnALeafsLastKeyCrossesEmptyLeaves and AnEmptyLeafHasNoElement both start at f->hdr.base.lanchr. Each fetches nodes with zvgetnod81(kNodNoSettle, 0, pos, f) and follows hdr.sucesr until it reaches zero. For each leaf they decode the 8-byte big-endian key value at offset 4 of elements 1 and nkv with a local lambda. The only difference is that the second test also pushes the leaf position into a vector of uint32_t. The duplication is plain. Both copies also hard-code the element layout, with the key at elems + (i - 1) * esize + 4, which is the detail most likely to change.

I'll put a static helper in the fixture, next to the existing protected helpers and ref_. It returns the vector of first/last pairs and takes an optional pointer to a position vector, filled only when it is non-null. That covers both callers with one function. I prefer it to two helpers, or to returning a struct that carries positions every caller has to ignore. The first test calls it with just f. The second passes &leaves and keeps using the name leaves for positions and ranges for values, so nothing further down in either test changes.

There is one behaviour wrinkle. ASSERT_NE returns from the enclosing function on failure, and that only works in a void function. A helper returning a vector can't use it. So I'll use EXPECT_NE, which still marks the test failed, and then break out of the loop when the node is null. That way no null buffer gets dereferenced. The caller then gets a shorter vector, and its own ASSERT_GE on the leaf count, 5 in one test and 3 in the other, will most likely stop it. That's a slightly different failure path from today's early return, but still a failure.

On edge cases, the loop stops when pos is zero, just as both copies do now. The decoding keeps reading val(b->hdr.nkv). In both tests the walk runs before any deletion, so every leaf still has keys. An empty leaf would make nkv zero and index element zero, which is out of range. That's the same as today, but it's worth remembering if later callers walk the chain after deleting keys. The optional pointer is pushed in step with the ranges, so the two vectors stay the same length.

No new test is needed, since this is a refactor of test code. What has to hold is that both existing tests still pass unchanged. They rely on leaves[1] and leaves[2] holding the right value ranges for the deletions, and on leaves[1] being the right position to re-read in the empty-leaf check. If the helper gets the order or the pairing wrong, those deletions or the nkv check will fail, so the tests themselves pin the behaviour down.